Tests that drive code through a pseudo-terminal cannot tell "nothing was written" from "not written yet". They either wait for a fixed time, which is slow and flaky, or miss late bytes. We need a reliable way to collect everything the code under test has written so far, with a deadline only to catch a hang.

Today the pair reads by time only. readSome polls the master for one slice and appends what arrives, so a test that checks a failed file load sent nothing can only read for a while and hope. My fix relies on the line keeping order. First I run pending events, so a port in this thread flushes what it buffered. Then I write a marker from the slave side behind it and read the master until the output ends with that marker. Everything before the marker is all the code wrote, and the wait ends as soon as the marker comes back, not after a fixed quiet period. The marker must be bytes no peer mistakes for protocol: no poll byte with its complement, no frame head, no YMODEM control byte. The serial sensor peer, which reads the master from its own thread, needs the same trick and must cut the marker out of what it received.

Edge cases come next. writeBehind retries on EINTR and loops over partial writes. It gives up on an error, or at once if the slave is already closed, so the marker then never returns. In that case readAllWritten returns what did come, with a warning, once the deadline (10000 ms by default) runs out. A test should check that a failed load leaves the pty empty for the serial device.